Formulas that use 3-D references, such as SUM(Jan:Mar!B2) or SUM('Jan:Mar'!B2:B3), do not work today. The sheet-range prefix is not understood, so these formulas fail to parse or fall out as errors. Workbooks that total a cell across monthly sheets are common, so their results come out wrong. The wanted behaviour: SUM and its kin read the cell or range on every sheet between the two named ones, in either order. Other functions, and a 3-D reference used as a single value, give #VALUE!. An unknown sheet name gives #REF!.

Today `sheetName` collects one unquoted name and stops at the `!`. When it meets `Jan:Mar!` it stops at the colon and the parse breaks. A quoted 'Jan:Mar' is looked up as one sheet name, which misses and becomes a deleted reference. `primary` only tries a sheet prefix when `!` follows the word. `Reference` and `Area` carry a single sheet, and `Machine::each` walks rows and columns on that one sheet. To fix this I need to parse a first and last sheet, carry a `lastSheet` through `resolve` into `Area`, and have `each` loop over sheets as well.

In the parser, a word followed by `:` can also be an ordinary range such as B2:B3. So I try the sheet-name parse and rewind to the saved position if no `!` follows the second name. A quoted name that fails the whole-name lookup is split at the colon and each half is looked up. Reversed order (Mar:Jan) is swapped. A half that is missing becomes a deleted reference, so the result is #REF!. I could teach every function about 3-D areas, but Excel only allows them in aggregate-style functions. So I keep an allowlist (SUM, MIN, MAX, COUNT, COUNTA, AVERAGE, PRODUCT, AND, OR, XOR, CONCAT, TEXTJOIN). Any other function given a multi-sheet area returns #VALUE!, and `Machine::value` does the same for a bare 3-D reference. The `range` operator should refuse to join areas whose sheet spans differ.

The test should set up three sheets, one of them with a space and non-ASCII text in its name, which needs quoting. It should cover unquoted, quoted and reversed forms, COUNT, MAX and AVERAGE, a bare reference, VLOOKUP giving #VALUE!, an unknown sheet giving #REF!, and a plain B2:B3 that must still parse as a normal range.